The session tests need to check that a print leaves the on-screen label unchanged. That means comparing what a view draws before and after printing, as lists of drawn items. The testing helper's `Drawn` records can't be compared for equality today, so those assertions won't compile. The recording canvas and evaluation doubles headers have also moved, and the helper's includes still use the old paths.

The shared testing helper defines `Drawn` as a plain struct with x, y and content fields. It has no equality operator, so `EXPECT_EQ` on two `std::vector<testing::Drawn>` values fails to compile. The new label session test needs exactly that comparison: it takes a view of the document, prints, takes the view again, and expects the two to match. Writing a field-by-field comparison inside each test would repeat itself and drift from the struct. A defaulted friend `operator==` covers every member and keeps up when fields are added. The catch is that gtest will probably print a failing `Drawn` as raw bytes; that is acceptable for now.

The recording canvas header now lives at "canvas/recording_canvas.h", and the other users are switching to that path. The evaluation doubles header moves from "variables/evaluation/" to "evaluation/". I should check that the build's include directories resolve both new paths. The test that uses this should pin down that the view, the saved file bytes and printTurn are all unchanged after a print.